The configurator has no way to take back an edit. A mistyped value, an accidental "New" or "Open", or a read from the controller that overwrites the editor's configuration can only be fixed by hand. Users want Undo and Redo in the Edit menu with the usual shortcuts. They also want a list of past edits where a click returns the configuration to that point. Change marks should stay correct after any step back or forward.

In the assembly function the change marks already recompute on `imageEdited`, on a file name change, and when an operation finishes. A whole-image replacement has no signal of its own, so no component can tell "the user changed a setting" apart from "the image was replaced by defaults, a file, or a controller read". I am adding `imageReplaced(what)` to FileCommands and OperationController so each replacement carries a readable name. The history object then records it as one step with that label. Recomputing the marks on `FileCommands::imageReplaced` as well is cheap and keeps them in sync even when the file name does not change, for example after opening the same file again.

The history is built after the marks, which already hold the window's image. It starts from the current image, so the first step compares against what was loaded. It listens to both `imageReplaced` sources. When it restores an image on undo or redo it emits `imageRestored`, and I connect that to `ChangeMarks::recompute`, because no other signal fires then. The dock goes in next to the changes dock. Both new pointers go into `Configurator` and are parented to the window, like the others. Tests should check three things: after New or Open there is one undoable step, undoing it brings back the previous image, and the marks match the restored image.